The mail client's message record and its methods still use the old capitalized naming (Subject, FileName, GetMailList, SendMail), unlike the rest of the Qt-style code. Rename them to the project's lowerCamel convention so the API reads consistently. The test suite must follow the new names and keep passing.

TGMailMessage is being renamed to lowercase fields: to, cc, body, fileName, replyTo, message and the rest. TGMail's methods become getMailList, mail, removeMail, sendMail and buildRaw. Its members move to the m_ prefix. The old names no longer exist after this, so every place that reads them stops compiling. That includes this test, which reads item.To, item.CC, item.Body and item.FileName after a send, and mails().last().FileName inside the loop over file lists. The fix here is a straight rename of those accesses. I don't see a reason for compatibility aliases, which would only keep two spellings alive.

The assertions themselves stay the same. When two files are attached, the sent item names no file, so fileName is empty and files() lists both files. When there is a single file, fileName equals that file, and the two sends show up in gmailSent. These checks already pin down the behaviour that the rename must keep. Other test helpers or fixtures that touch these fields or methods probably need the same edit, so I'll search the tests for the old identifiers.